When the program starts with no saved window layout, for example on a first run or after the settings are cleared, the restored object and image viewers all open stacked on top of each other in the workspace. The user then has to drag them apart before anything is usable. On a fresh start the viewers should appear side by side. When a layout has been saved, each viewer should still come back exactly where it was left, and that saved placement must not be overridden.

Today restoreViewerPlacements creates an object viewer for each enabled plane, reading ViewerOn_<plane> with a default of true. It then creates as many image viewers as #Viewer says, defaulting to 1 but no more than there are images, and calls applyFrameGeometry on each. That helper asks readRect for the saved rect, but it passes the frame's current geometry as the fallback. So when no key exists it gets back a perfectly valid rect and "restores" the window to where it already is. Nothing ever learns that no placement was saved, so new subwindows keep their default cascade-less positions and overlap.

I'll make applyFrameGeometry return whether it actually used a saved placement. It still returns false for a non-positive rect, which skips setGeometry as before. Otherwise it applies the rect and reports Mx::Cfg(group).hasKey(key). Setting the fallback geometry is harmless because it is the frame's own. I could instead drop the fallback and detect an empty rect, but hasKey states the intent directly and leaves readRect's contract alone. The caller ORs the results into anySaved. Only when no viewer at all had a saved placement does it call workspace()->tileSubWindows().

I deliberately don't tile in a mixed case, where some viewers have saved keys and others don't. Tiling would throw away the user's saved layout, so I only act on a genuinely fresh configuration. If no viewer gets created at all, tiling an empty workspace should do nothing harmful.

A test should cover two things. First, with an empty config, the created subwindows end up with non-overlapping geometries. Second, with saved Geometry_<n> keys, each frame lands exactly on its saved rect and no tiling happens.